Screen readers and other assistive tools don't see the main window as a program's frame, and the search-results and category-manager windows don't appear as dialogs, because all of them are plain widgets. They should report their true roles. Tests also need a reliable signal that the main view has finished reloading from the notes file.

MainWindow, SearchResultsDialog and CategoryManagerDialog all derive from plain QWidget. Qt's default accessible interface for a bare top-level QWidget does not say "frame" or "dialog", so assistive technology sees an unnamed client area. To fix this, I give each class an interface with an explicit role: QAccessible::Window for the main window and QAccessible::Dialog for the other two. I could register a factory that switches on class name, but mixing AccessibleInterfaceSource into each class keeps every role next to its own window. It probably also lets a factory pick up any widget that implements it. I still need to confirm that the factory is installed before the first window shows.

rebuildView currently ends by writing the note count, and nothing outside the window knows when it has finished. I emit viewRebuilt at that point so tests, and probably accessibility updates, can wait for the tree, category list and count to match the file. A test should check each window's reported role and that viewRebuilt fires once per rebuild, after the count text is set.